The sale window class (TFormVenda) exposes all of its internal screen state as public members. That includes scroll position, hover flags, notice text, logos, timers, the pending transfer and write-off bookkeeping, the pending credit, and the last-sale record. Any code can read or change these fields directly, and the tests do so freely. That makes it hard to tell which state belongs to the window's own units and which is a real interface. The goal is for this state to be reachable only by the window's own implementation units and by the tests through one explicit, named door. The behaviour should stay the same.

Right now the class declares its panels, the Pilha of layers, the query functions and the geometry helpers as public API. Mixed in among them, also public, are plain data members: Rolagem, AvisoTexto and AvisoAte, the three pictures with LogoGeracao, Piscar, the hover flags, NomeLoja and NomeOperador, Demo, DemoAtualiza, FestaTema, the pending-action constants and fields, the scale counters, ProximoNovoLogin, and the three timers. Further down there are more public fields, each beside the function group it serves: TransferenciaIncertaNumero and BaixaPendente* next to the transfer functions, NfceCanceladaNaSessao next to cancellation, PickDoPagamento and CreditoPendente next to the client functions, and RefPagamento plus the last-sale fields next to the end-of-sale functions.

Nothing enforces that these are internal. The tests reach in with expressions like v.Rolagem, venda->TimerRelogio->Enabled() and venda->Demo = true. Other code could do the same.

I'll move all of that state into the private section, just above medidor_ and the relogio step declarations that are already there. I'll group it with the same section headers and keep each comment, noting which .cpp unit owns each group. The implementation units are member functions of the same class, so they keep access without any change.

The tests still need access, because they assert on scroll, blinking, counters and timers, and they set Demo or AbaixoDoZero to force states. I'll grant it with a single friend declaration, friend struct TFormVendaTeste, defined in tests/sale/uvendateste.h. Its static accessors return references, so both reads and writes keep working: TFormVendaTeste::Demo(*venda) = true, TFormVendaTeste::AvisoTexto(v).clear(). For the timers, the accessor should return the plat::Timer by reference rather than the unique_ptr, which is why the tests call TimerRelogio(v).Enabled().

I considered adding public getters on the class itself. I'm rejecting that: it would grow the production API purely for tests and invite outside callers to depend on the state again. One named friend keeps the door single and easy to find.

kAcaoLinha and kAcaoVendaInteira move into private along with AcaoPendente. Anything outside the class that names TFormVenda::kAcaoLinha would stop compiling, so I need to grep for those names. The same check applies to every moved field in non-member code such as free functions, lambdas outside member bodies, or other forms. Those places either become members or go through a public function. The nested TCreditoPendente type also becomes private, so no outside code but TFormVendaTeste can name it.

While I'm in the header, I'll reflow the Pilha initializer to one layer per line. This only changes formatting; the order and forms of the layers stay the same.

Behaviour must not change, so the existing tests are the check. They need rewriting to go through TFormVendaTeste and should still pass with identical expectations:
- TimerRelogio and TimerVigiaCupom are enabled after construction and disabled by PararTimers;
- FestaTema takes the last switch given;
- Rolagem follows the keys and the wheel within the limits of 0 and the maximum;
- Piscar toggles and ContadorTique counts each turn;
- LogoLoja loads on the next turn;
- Demo blocks sync;
- LinhaSobMouse and SobrePagar follow the mouse.

The compile itself is also a test: any leftover direct access outside the class will fail to build and point at a place I missed.